The Open dialog only offers Tint Wright palettes and "All Files", so users cannot easily pick palettes from other programs such as GIMP (.gpl). Opening a palette should list those formats as their own filter choices between the native palette filter and "All Files".

Today ShowFileDialog builds exactly two filters: "<filterName> (*<defaultExt>)" and "All Files (*.*)". The Open command in PaletteCommands::mnuFileOpen_Click wants to add filters for foreign palette formats, probably produced by ExportCommands::openFilters, but the helper has no way to accept them. Rather than have callers build the filter list by hand, or add a separate open-only function, I add a trailing parameter extraFilters, a QStringList defaulting to empty. These filters go between the primary filter and "All Files", so the native format stays first and is the default. Each entry is a complete filter string such as "GIMP Palettes (*.gpl)", so the helper does not format them.

Because the new parameter has a default, existing callers like the export dialog in frmPalette::ExportTo do not need to change. The header comment has to describe the new filter order. The header also needs <QStringList>, since a forward declaration will not cover a defaulted value. A test should check the filter order: primary filter first, then the extras, with "All Files" last.